The command-line build imports GIFs on its own path: it reads every frame, cuts a centred square and gives each a fixed display time. So GIF clips built from the CLI can differ from what the window's GIF import makes: frame timing, frame limit, damaged-file handling. The CLI should produce GIF clips the same way the window does, through the same cutting run that videos use.

Right now VideoClipCutter is tied to videos. It stores a VideoCut and, in start(), builds a CutImageThread from it. It also reads cut.writeFiles to pick between ReadImageThread::SamplingPreview::Write and Skip for the three GetImageDataThreads. To drive a GIF through the same run, and so through the same hand-over and converters and the same end counting, the cutter has to accept any frame source. I am pulling the common thread behaviour (stop-and-wait, preview offering, handing items to the buffer, the progress and preview signals) into a FrameProducer base that CutImageThread derives from.

The cutter will hold a ProducerFactory plus a writeFiles flag instead of the whole VideoCut. I am using a factory and not a ready-made producer because the producer needs the FrameHandOver, and the cutter owns that and creates it in the constructor. The VideoCut constructor stays and delegates, with a lambda that captures the cut. That leaves video callers unchanged.

The connections in start() switch to the FrameProducer signals. The cli addGif can then pass GifCutThread::factory. A test should check two things: that a video cut still runs as before, and that a factory-built producer ends the run once, with the converters' frames intact.